The test that saves as an unprivileged user over targets of various kinds checks each kind differently and only in part. A writable file in a read-only folder has its contents checked, but its inode and owner are not. A hard-linked file is not checked for leftovers beside it. A FIFO and a device are checked only for their kind. The intended promise is the same for every target: the same file stays in the same place, with its links, owner, group and mode kept, the new contents in it, and nothing new left in its folder. The test should check all of that for every case. The child-runner helper it uses also needs to be simpler and quicker to notice when the child ends.

Today `UnprivilegedTargetsKeepWhatTheyAre` gives each case a `prepare` lambda that builds the target and a `check` lambda that asserts whatever that case author thought of. So the checks drift. The writable-file case compares contents and folder entries. The hard-link case compares contents and inode through the second name, but not the folder listing. The root-only case checks owner and group. The FIFO and device cases only check the file type. A writer that swapped the inode of the first file, or left a temp file beside a hard link, could pass. I want one uniform set of assertions that every case goes through.

So I'll reduce each case to data. Each case has a name, whether it needs root, the folder mode to apply, and a `make` function that creates the target. A null `make` means the target is /dev/null. Before the run I take a stat of the target and a snapshot of `Entries(folder)`. I take the snapshot before the folder mode is tightened, so that listing the 0555 folder is not an issue. After the run I compare st_ino, st_uid, st_gid and st_mode with the stat taken before, and I check that the folder listing is unchanged. When the case made its own target, I also compare contents with the reference output: the drained bytes for a FIFO, or the file bytes otherwise. For /dev/null, contents mean nothing, so only the stat checks apply. For the hard link, the same inode before and after plus an unchanged listing together cover what the old second-name comparison checked, and more. The second link is now named by appending '2' to the target.

Rather than one QTemporaryDir per case, I'll use one per writer. I chmod it to 0755 and write the reference file at its top, so the unprivileged child can reach into it. Each case gets a subfolder named after the case. That keeps the reference file out of every listing I compare. Case names contain spaces and an apostrophe, which is fine for directory names. At the end of each case I chmod the folder back to 0755 so cleanup can remove the 0555 one. Skipping the root-only case when not root stays, with reworded output.

In `RunInChild`, the loop has two read-and-append blocks. It polls the drain for 100 ms or sleeps 100 ms, then calls waitpid, and on exit drains again. I'll restructure it to call waitpid with WNOHANG first and remember whether the child ended. Then it polls with a 20 ms timeout and reads the pipe dry, and only then returns if the child had ended. Because the reap comes before the final read, whatever the child wrote before exiting is still collected, and one read loop serves both purposes. When there is no drain, I pass nfds 0 to poll, so it is just a short sleep and I can drop usleep. The shorter timeout makes each case finish faster.

I'll also stop encoding signals as -100 minus the signal number and just return -1, the same value as the timeout path. The callers I know of compare against 0, but the others still need a look before I rely on that. After the deadline, the kill path can reap with a null status, since nothing reads it.

Edge cases include the FIFO reader opened with O_NONBLOCK before the child starts, so the child's open for write does not block. The device case creates an empty subfolder whose listing must stay empty. Opening the FIFO and closing it are now keyed on the stat taken before the run rather than on a separate path lookup and on the descriptor.